The command-line tool has no way to report which version it is. Scripts and users packaging it alongside the desktop app can't check which release they have installed. `tallyvale-cli --version` (or `-V`) should print that version and exit successfully. It must be the same number the desktop app shows.

Today main_impl handles `--help`, `-h` and `help` by printing tool_usage and returning 0. Every other first argument is matched against kCommands, so `--version` probably falls through to the unknown-command usage error. The desktop side hardcodes "0.1.0" in both kAppVersion and kVersionLine. A separate CLI string could easily drift from those. So I'm reading a single shared kVersion from a common version header, which the desktop constants will also use. That header still needs to exist and build for both targets. Accepting `-V` alongside `--version` mirrors the `-h`/`--help` pairing.

The output is "tallyvale-cli " plus the version and a newline, with exit 0. I'll also extend the closing note in tool_usage so `--version` is discoverable from the help text. The CLI usage-error test table should pin the exact stdout for both `--version` and `-V`, with empty stderr, so the format and exit status can't change silently.